The uninstaller's GUI tests cover cancelling at the confirmation window in two ways: pressing Return on the default Cancel button, and sending SIGTERM while the window is open. Only the keyboard test checks that the dialog text never falls back to standard error. The SIGTERM path could quietly print "[Cancel] [Uninstall]" to the terminal and still pass. Both ways of cancelling should be held to the same promises: exit code 4, no dialog on standard error, no temporary copy left behind, and no record file. That gives one clear statement of how cancelling behaves.

Right now there are two separate tests. CancelFromTheKeyboardMakesNoCopy starts the uninstall, waits up to 90 seconds for the kTitle window, and presses Return. It expects exit code 4 and checks that Errors(10) does not contain "[Cancel] [Uninstall]". It also checks that TemporaryEntries() is empty and that the record does not exist. StopAtTheConfirmationWindowIsSaidInAWindow sends SIGTERM instead. It waits for a second kTitle window that differs from the confirmation, checks with waitpid WNOHANG that the child has not exited yet, and then presses Return on the notice. It checks the exit code, the temporary entries and the record. It never looks at standard error. That missing check is the gap.

I could just copy the stderr assertion into the second test. But the two bodies are almost identical, and the point is that both cancel paths promise the same things. So I'm folding them into one test, CancelAtTheConfirmationWindowMakesNoCopy, that loops over a stopped flag with the values false and true. A SCOPED_TRACE labels each iteration "Return" or "SIGTERM", so a failure says which path broke. Apart from sending SIGTERM and waiting for the notice, the only difference between the paths is which window gets the Return. I keep a string `answered` that starts as the confirmation window. On the SIGTERM path it is replaced by the notice window found by the WaitUntil predicate. After that, the keypress and every check are shared. I'm not using a value-parameterized gtest suite here because that needs more machinery than a two-case loop, and the fixture is already set up for plain TEST_F.

Running two children inside one test body means the fixture state has to be reset between them. StartUninstall presumably overwrites `child`. The `errors` descriptor that Errors() reads from is a different matter. If the first iteration's descriptor is left open, it leaks, and the next start may replace it without closing it. So I close it after reading and set it to -1. The fixture teardown probably guards on that value, which I still need to confirm. TemporaryEntries() and the record should already be empty after the first iteration, because that is exactly what is being asserted. The second iteration therefore starts clean, unless the first one fails.

One edge case: ASSERT_* inside the loop returns from the whole test. A missing confirmation window on the Return path therefore skips the SIGTERM path entirely. I accept that, because later checks mean little once the window never appeared.

The merged test should pin down the following for both paths. The exit code is 4. No dialog text reaches standard error. Nothing is copied, and no record is written. For SIGTERM specifically, a distinct notice window appears, and the process is still waiting on it rather than exiting before the user acknowledges the cancel. I'm also updating the comment: Cancel is the focused default on the confirmation window, and the notice has only OK, so Return answers either one.